When the configuration path given to SetIniFile names a FIFO, the call hangs forever waiting for a writer. A folder, /proc/self or /dev/null is not refused in a clear way either. Setting the configuration should fail at once for anything that is not an ordinary file of reasonable size. It should return the usual failure, print one line saying why, and leave debug printing off.

ReadFileBinray opens the path with fopen, which blocks on a FIFO that has no writer. It then measures the file with fseek/ftell and only refuses lengths that are negative or at least INT_MAX. A directory, a proc entry or a character device is not checked as a type, so it can hang, read nothing, or fail silently. I plan to open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. Anything that is not S_ISREG gets refused, and so does anything above a fixed bound of 1 << 24 bytes. Checking the descriptor I already hold avoids a stat-then-open gap. Each refusal writes one line, "path: reason", to stderr. The read loop retries on EINTR and stops early if the file shrank since it was measured. The new buffer is swapped in only on success, so buffer and size stay untouched on failure.

The tests should use alarm so a regression kills the program instead of hanging the suite. In the reader tests I want to cover a FIFO, a temp directory, /proc/self, /dev/null and a missing file, each with the exact message. I also want the inclusive size bound: exactly the limit is read, one byte more is refused. At the API level, SetIniFile should return 0 and print "Load Ini Failed". It should also reset g_isPrintCount to 0 and create no ini readers.